Tests and harnesses that build an external launch guard, or that set up app state, spell out optional settings only to give them their defaults: empty `rulesProvider`, `blockedProvider` and `promptBlockedLaunch`, and `storeInMemory = false`. This noise hides what each setup actually varies. Each setup should name only the settings that matter to it, and behave the same as before.

In this test file, `unsetPromptStillHides` and `aGuardToldToWaitSweepsOnlyWhenAsked` build guards with designated initializers. They pass `.rulesProvider = {}`, `.blockedProvider = {}` and `.promptBlockedLaunch = {}` by hand even though the point of the first test is that no prompt is set. With designated initializers, a member that is left out and has no default member initializer is initialized from an empty initializer list, so an empty `{}` adds nothing. It probably stays only because every member used to be listed. I drop those lines and keep the ones that carry meaning: the custom `blockedProvider`, `calendarProvider` and `checkAtOnce = false`. The member order of the initializers that remain still follows declaration order, so the code still compiles.

The same cleanup reaches the two fixture programs (`.rulesProvider = {}`) and the app state seams (`.storeInMemory = false`), where the defaults need a check to confirm they already match. Alongside this, `readGridPreferences` becomes a member function instead of a static that takes `s` and `prefs`. No new test is needed: the existing tests must pass unchanged, which shows the omitted members default the same way.